The falling-gem tests spend many near-identical cases on the fall interval and the spawn delay. Meanwhile the choice of the next gem's kind has no direct test at all: how it uses rand(), how it weights kinds by how scarce they are on the board, how it rolls diamonds and trash. A change to that choice could alter play or the random sequence without any test failing. This file should pin the kind choice down against the exact rand() numbers it consumes. It should cover the fall timing, landing and spawn more compactly, and only what belongs to the falling gem.

Today this file covers the hard-drop helper `dropGem`, the row-by-row fall, the landing sound, `fallInterval`, and the spawn delay in every mode and with a speedup. It also checks that a spawn draws the column before the kind and restarts the fall clock, and that the game stops once a column fills to the top. Most of these are hand-written frame sequences: `frame(play, 0.69)`, then check `fallRow`, and so on. The landing sound has one test for sound on and another for sound off. Nothing calls `chooseNextKind` directly. The only hint of its behaviour is that a spawn with a 100 % diamond chance takes exactly two rand() numbers.

The missing piece matters most. Because the kind choice is driven by rand(), a test should record what a seed yields and predict the result from that. I'll write a small helper that seeds, takes `rand() % 100` as the percent draw, and stores the next nine raw numbers. It then re-seeds so the code under test sees the same sequence. The cases follow from there. With diamond and trash set to zero, a board whose play columns are empty gives Gem90 after one draw per kind in play. I can check that by making sure the next `rand()` equals `raw[maxKind + 1]`, for both 2 and 7. Gems in the tube column (12) must not count. A kind that covers every occupied play cell weighs nothing. The other kinds weigh their raw draws, and ties go to the lower kind. I'll assert that over 300 seeds, and also assert that both outcomes actually occur, so the check isn't vacuous. Scarce kinds should win more often and absent-but-in-play kinds most. Trash should count in the total, so that Gem90 on a quarter of a trash-heavy board lands in a band around 3/16 of 3000 draws. Kinds above `maxKindIndex` must never come. For the percent draw, VeryHard gives diamonds below 6 and trash up to 35, and the default `ModeSettings` gives 1 and 11. A diamond must take no kind draws.

The interval and the delay become one table over mode, speedup and row. Normal, Hard, VeryHard and Casual at 0.7, 0.6, 0.5 and 0.2 cover the mode bases. Resting above a gem in row 7, or standing on row 7 itself, gives 0. The delay is (0.7 − speedup)/2 whatever the mode. Calling `fallInterval` and `spawnDelay` directly is cheaper than timing frames. I need to check that `spawnDelay` is reachable from the tests, or expose it if not.

For the fall itself, I'll use the harness's `trace` with a `Show` that prints the row and "landed". That gives one readable string like "0 1 2 3 4 5 6 6 landed". Looping it over sound on and off, with `cuesPicture` checked for "GemFall" or nothing, replaces the separate sound test. The spawn test absorbs the delay boundary (0.34 s still waiting, 0.011 s more spawns) and the fall-clock restart, by tracing 0.69 then 0.02 after the spawn.

The `dropGem` cases probably belong with the space-key tests. The full-column stop probably belongs with the end-of-game tests, and the rewritten points file now covers both ends of a game. Before dropping them here I have to confirm each is covered there, so that overwrite-in-place and the one-time stop with no music pause keep their checks.

Edge cases to watch: the tube column must be excluded from the weights, and the order of the percent draw and the kind draws must be exact. Statistical bounds must stay wide enough for seed 99 to pass without making the test meaningless.